The test for the main loop's wait takes the raw standard-input handle and waits on it together with the serial port. The real loop goes through the keyboard object, so the test exercises something the loop does not do. The test should wait on whatever the keyboard object hands out for waiting. It should also confirm that the key that ended the wait is the one the keyboard then reads. That way the Windows console-plus-port wait is checked the way the program actually uses it.

Right now the test builds its two wait handles by casting GetStdHandle(STD_INPUT_HANDLE) and pairing it with port.waitHandle(), then injects a key record and checks that platform::waitForInput returns within 1000 ms. That proves the OS can wait on a console handle. It does not prove that the keyboard abstraction exposes a usable handle. It also does not prove that what wakes the wait is something the keyboard actually reads as a key.

ConsoleKeyboard is gaining a waitHandle() override. It returns the console input handle when the source is the console and input has not ended, and -1 for a pipe or a file. So the test should construct a ConsoleKeyboard and assert its handle is not -1. The test already skips when stdin is not a console, so -1 here would be a real failure. It should then use keyboard.waitHandle() in place of the raw cast.

After the wait returns, I also want to read the key through keyboard.readKey() and expect 'a', the character in the injected record. That pins the path end to end. The console handle is also signalled for non-key events that keyWaiting() drops, so confirming the key arrives matters. FlushConsoleInputBuffer stays afterwards so the byte half of the test starts clean. The test file needs the console keyboard header included.